Asking to repair a named pipe (or other non-regular file) makes the repair hang instead of failing. Opening a pipe for reading waits for a writer that never arrives. It should be refused at once with a message naming the file, like the other paths that cannot be repaired.

Today PatchTarget::Open calls OpenDiscImage on the given path first and only then stats image_.dataFile to check S_ISREG. For a FIFO, OpenDiscImage probably opens the path to read it, and that open blocks waiting for a writer, so the regular-file check never runs. The fix is to check the path itself before anything opens it, then keep the same check on the resolved data file. A stat failure should not be reported as "not a regular file"; a missing file should still fall through to OpenDiscImage's own message. The check therefore rejects only when stat succeeds and the mode is not regular.

The refusal test gains a case: a fifo created with mkfifo in the temp dir (sys/stat.h). Repairing it must come back refused with the file named, rather than hanging. Alongside the existing missing, folder, read-only and backup cases, this pins down that the check runs before the open.